Each benchmark program carries its own copy of a small timing helper: one uses std::chrono, another QElapsedTimer, and this one has a "best of N runs" variant. The copies can drift apart and measure differently. All benchmarks should time work one way, defined in one place.

Here, bestMilliseconds runs a std::function `runs` times on std::chrono::steady_clock and keeps the minimum in milliseconds, starting from 1e300. That value comes back unchanged if runs is zero. The folder-listing benchmark has a single-shot milliseconds on steady_clock. The load and save benchmark has the same name built on QElapsedTimer::nsecsElapsed. The two versions named milliseconds agree in unit but not in clock. That is a quiet way for numbers to stop being comparable across benchmarks. So I am moving both helpers into one shared Timing.h on steady_clock and including it from each benchmark.

I am keeping the names and signatures, milliseconds and bestMilliseconds(runs, work), so call sites such as memcpyMilliseconds compile untouched. Because each benchmark includes the header, the functions must be inline or have internal linkage. With the local copies gone, the now-unused chrono, functional and QElapsedTimer includes can go; algorithm and cstring stay. Every benchmark should still build, and running them should print figures in milliseconds as before.